The Qt part dialog is thinner than the Windows one. Today it fills in only the note counts for the sixteen parts. The dialog title, the instrument names and any hint on the preview buttons are missing. There is also no mark showing which part is currently playing alone. Players can't tell which part they are hearing by itself, and the two platforms drift apart. The Qt dialog should show the caption and instrument names, mark the soloed part's preview button as pressed with a note sign, and give those buttons a tooltip in the player's language. It should also be possible to fill the dialog without running it, so screenshots can be taken.

Right now RunPartDialog builds a TemplateDialog, calls ShowTicks, and then loops over the sixteen channels to put model.text(PartCountBase + channel) into the count labels. Nothing sets the window title or the instrument labels. ShowTicks only mirrors check boxes and radio buttons from the template, so the preview buttons never show which part is playing alone. The model already has caption(), text() for PartInstrumentBase ids, previewPart() and language(), so the gap is only in the view. The Windows side is getting the same treatment: a caption, instrument texts, a ♪ on the soloing button and a tooltip.

I'll move all the filling into a free function, FillPartDialog(dialog, model), outside the anonymous namespace. RunPartDialog calls it, and a screenshot tool can call it on a dialog that is never exec'd. The caption and labels go through FromUtf8 rather than QString::fromStdString, which matches how other text is converted. The preview buttons are made checkable once, and their tooltip is PreviewTip(model.language()), which keeps the wording in the shared texts. The per-button state belongs in ShowTicks, because it runs again whenever the model changes after a command. Each button is checked when previewPart() equals its channel and shows the ♪ mark; the others are unchecked with no text.

There are edge cases. setChecked on a checkable button emits toggled, and that could feed back into onToggle and change the model. A QSignalBlocker around the update prevents that. Buttons or labels the template lacks come back null from button() or control(), so each one is guarded. When nothing is soloing, previewPart() probably returns a value outside 0 to 15, which leaves every button clear. A test should fill a dialog from a song and check the title, one instrument label, the tooltip text, and that exactly the soloing button is checked and marked. It should then change the preview and show the ticks again to confirm the mark moves and the model's ticks stay as they were.